The quit test checking that a log left at the last close is read whole at the next start now races. Taking held records no longer happens on the window's thread. So waiting only for the check to finish, plus one event pass, no longer guarantees the record held meanwhile is stored before the assertions run. The test needs to wait reliably.

Right now the test stores a record while the first-use check runs, which holds it. It then waits until `cacheCheckRunning()` is false and calls `QCoreApplication::processEvents()` once. That only worked while the take of held records finished synchronously inside the event pass that followed the check. The take now runs its transaction on a thread of its own. A record handed over during the check is held and stored by the take that follows, and that can still be in flight after one `processEvents()`. Then `fileState()` may not yet be `Checked`, and the row count for groupId 5 may miss the extra record.

I'll wait instead for the cache to be fully ready, meaning the check and then the take are both done, using a single helper with a bounded timeout. It must keep pumping events so the take's completion is delivered. I'd rather do this than add more `processEvents()` calls or sleeps, which would stay timing-dependent. The existing expectations should stay as they are: state `Checked`, every log record stored exactly once, and distinct spectIds. Together they pin down that nothing is lost or duplicated across the threaded take.